Today the sharp-bounds tool only bounds the probability of the union of the N events, which means at least one of them occurs. Users also want bounds on the probability that at least R or exactly R of the events occur, chosen on the command line. They also want a way to print the whole distribution, with bounds on P(X >= r) for every r. Without this they must reason about other counts by hand, and the tool's moment programs already carry the information needed. The output, the help text and the CSV should say which event is being bounded.

The command-line layer parses the sizes and range and then hands a SharpOptions to RunAnalysis. RunAnalysis sets options.full and the full program's time limit, runs the analysis, and writes the bound tables and the CSV. Nothing in the options says which event is bounded, so every table is about the union. The analysis side is being changed to accept a target (an r and an "exactly" flag) and a distribution switch. This file has to feed those in from the user's flags and print what comes back.

For parsing, I take --at-least and --exactly as text and accept only a whole number from 1 to N. The check needs o.n, so it must run after CheckSizes has passed. A small ParseCount helper keeps both flags consistent, and the error message names N. Giving both flags at once is contradictory, so CheckTarget rejects that. --at-least 1 is the union, so I treat it as the union case. The condition is: no --exactly and r at most 1. That way the existing union path, including the full program, stays as it is.

The full program over atoms is the tricky part. Judging by the message I'm about to write, past kExactPricingLimit events it can only bound the union. I could silently skip it, but the user asked for --full explicitly, so I fail at parse time. The message says how far it goes and suggests dropping --full or using --at-least 1. At or below the limit, --full with a non-union target goes through. The other file shows a note about fullNotCovered being written in the tables. That comes from the analysis itself and needs no work here.

In RunAnalysis I map the options to the target. --exactly takes precedence in the assignment, though CheckTarget already guarantees only one is set. An unset value leaves the default target, which is presumably the union. After WriteBoundTables I build the count rows with DistributionRows and print them with WriteDistributionTable. That writer returns early when the distribution was not computed, so calling it unconditionally is fine. The same rows go into WriteCsv, whose signature gains a parameter, so every other caller of WriteCsv needs a look. If the bounds of P(X >= r) come out non-monotone in r, I report it on stderr as a fault of this program. It goes through the same notes and PassOn path as the other messages, so it also lands in run.messages. Monotonicity is a mathematical fact, so a violation is a bug worth surfacing rather than hiding.

The help text has to match. The program description gains a sentence on --at-least and --exactly. The footer explains the CSV's two extra columns, event and r, which appear with --at-least R when R > 1, with --exactly R, or with --distribution. It also says --distribution adds univariate_r and bivariate_r rows, the best over l, one row per r. The table writer elsewhere retitles the summary and drops the unionbound wording when the target is not the union.

Tests should pin down several things. --at-least 0, --at-least N+1, and non-numeric input must all fail, with the N in the message. Giving both flags must fail. --full with --exactly R above the limit must fail, while --full with --at-least 1 above the limit must pass. --at-least 1 must produce output identical to the plain union run. The distribution rows must appear in both the table and the CSV with the right columns, and the monotonicity note must not fire on ordinary inputs.